The test fixture for the clinical exam window builds its whole environment by hand. That covers the simulated instrument, the temp data folder, the results database, the operation log, run state, site settings, the prompter, the serial link, time scaling, text logs, the COM1 environment variable, and the teardown that undoes them. Other clinical window tests probably need the same harness, and copying it risks drift and teardown mistakes. I want this fixture to get that standard environment from one shared place. It should keep only what is specific to this window and this test's data.

Right now CliniExamFrm1Test's constructor builds a SimulatedInstrument from Scenario(faults) and kScale. It also builds a ResultsDatabase and an OperationLog from a TempDataFolder, and a SerialLink bound to a RunState. It then sets the time scale, exports TUBALYX_COM1 from the simulator's device, configures text logs and installs the operation log. It creates the folders, starts the database, and fills in the login user "王", port 1 and serial "RVD-32-0017". The destructor resets the window, uninstalls the log and puts the time scale back to 1. There is also a logTexts() helper that gathers log entries oldest first. None of this is specific to TCliniExamFrm1 except the stored kinetic curves and the window itself.

I'll move all of that into a shared ClinicalWindowSetup base. It takes the scenario, the time scale and the instrument serial, since the serial is the one value here that looks likely to differ between tests. The fixture then inherits from ClinicalWindowSetup and ::testing::Test. Base-class construction order matters. ClinicalWindowSetup is listed first, so it is fully built, with the database started, before StoreKineticCurves runs and before the window is created. Members declared in the base, like sim, folder, database, log, state, settings, prompter and serial, keep their names, so the existing code that uses them does not need to change. logTexts() moves into the base as well, because other tests will want it.

Destruction order is the subtle part. The window is a member of the derived class, and I still reset it in the derived destructor before the base tears down the log and the time scale. Derived members are destroyed before bases anyway, but an explicit reset makes the intent clear. The base destructor has to do InstallOperationLog(nullptr) and setTimeScaleForTesting(1). Inside the base, the member declaration order must keep folder ahead of database and log, and keep state ahead of serial. That way the initializer list order matches what the current code relies on.

The includes for the pieces that moved can go from this file. It still needs StoredCurves, Prompter, NarrowText and ReagentLots, plus the new header. The existing tests should pass without any change, which proves the shared setup behaves like the old inline one. Fault scenarios passed through the explicit constructor still have to reach the simulator.